After a command finishes, the command set refreshes the form's pages through a loose handful of optional callbacks: fill the display page, fill the source page, fill a source colour, fill the seam page, and read the selected source channel. The form has to assign each of them one by one, and any it forgets is silently skipped. The result is a page left stale with no warning. I want the command set to require a single, complete description of what to show after a read-back when it is built. Tests and headless rigs should have an explicit do-nothing choice.

Today CommandSet carries public std::function members: FillDisplayPage, FillSourcePage, FillSourceColour, FillSeamPage and SelectedSourceChannel. The form sets these in wireEditorPages and wireSourceAndSeamPages. Fill wraps a callback in a FlagGuard on FormFilling and calls it only if it is set. RunAuto falls back to channel 1 when SelectedSourceChannel is empty, and it guards FillSourceColour inside its own lambda. Every unset hook quietly turns into a no-op. A form that misses one assignment compiles and runs, and then shows old data after SendControlMode, SendAutoSeam, SendInputReset or an auto run.

I'd replace the loose hooks with an abstract interface, ReadBackView, passed by reference to the CommandSet constructor. It has five pure virtuals: showOutputs, showInputs, showInputColours(int), shownInputChannel and showSeams. With pure virtuals the compiler forces every implementer to supply all five. The form implements the interface directly, and showOutputs keeps the old pairing of FillDisplayPage with refreshWallOverview. I could keep the std::function members and assert that they are set, but that still catches the gap only at run time, and it keeps the scattered wiring. LinkController has the same shape of optional hooks (UnitCountKnown, ReadUnits, FillAfterRead, LinkDropped), so I'm giving it a matching ConnectionView and dropping the ReadUnits override path.

For callers that truly want nothing shown, ReadBackView::none() returns a static instance whose methods do nothing. Its shownInputChannel returns 1, which matches the old fallback in RunAuto. Because every call site now passes a lambda that forwards to the view, Fill no longer needs its null check and can call fill() directly. The FormFilling guard stays around each view call that fills a page, so pages still fill with the flag raised. RunAutoColorBalance still fills the inputs after ReadInputs and before it checks VideoLoaded on input 1. The colour-balance path reads the channel from the view before it fills, as it did before.

Other code has to change with this. The form's constructor passes itself, cast to ReadBackView& and to ConnectionView&, and the commands_-> assignments in both wiring functions go away. The form keeps its own FillSourcePage and FillSeamPage members, which other parts probably still use. The transaction test Rig passes the two none() views. The page test fixture no longer assigns to commands; it stores the same lambdas in a local pages struct. I should check that this struct implements ReadBackView and is handed to the CommandSet it builds, or those tests will stop refreshing pages. A comment in RunAuto that talks about pages staying disabled now reads oddly for the link layer, so I'm rewording it to say the link stays waiting for the units.

Tests should confirm three things. After an input reset or auto run, the inputs are refreshed through the view. After a colour balance, the colours for the shown channel are refreshed. After an auto seam, the seam page is refreshed. They should also check that FormFilling is set during each view call that fills a page, and that the none() view lets a CommandSet run a command without anything on screen.